The asset list shows each asset's status: installed, editing, modified, faulty, favourite, its author's name, and whether any of its dependencies is missing. Today building that needs a separate lookup for the asset, then its links, then each dependency and the author, which is slow for large lists. I want a single lookup per asset that returns all of this. A dependency should count as met when an installed asset has the same version or a later one. A dependency that names no version should be met by any installed version.

`AssetStore::Find` fills an `AssetRecord` for a KUID, and `ReadLinks` reads a record's rows from `asset_links` (kind plus target user, content and version). To decide "missing dependencies" today, a caller has to read the links, keep the dependency-kind ones, and query `assets` once per target. The author name needs another query against `users`. For a status column, that is several round trips per row. I plan to do it all in one SELECT on `assets`. A correlated subquery fetches `users.name` for `a.user_id`. An EXISTS clause checks for any `kLinkDependency` link from this exact user/content/version that has no matching `assets` row with `installed<>0` and `version>=target_version`.

Version semantics are the subtle part. A plain `>=` on version covers "same or newer". For a two-part dependency to be met by any version, the stored target version must be the lowest value for its user-id sign: 0 for non-negative user ids. Negative user ids probably only ever have one, highest, version. I will record that assumption in a comment, and I still need to confirm that the link-writing code stores two-part targets this way.

The new function fills only the KUID, status fields, name, keywords, categories and build. Links stay unread and other fields keep their defaults, so callers must not treat the result as a full record. It returns false when the asset row does not exist. When no user row exists, the scalar subquery yields NULL. I need to check that `Text` maps NULL to an empty string. Tests should cover these cases: a dependency installed at a higher version counts as met, a lower version is missing, an uninstalled row is missing, a two-part dependency is met, non-dependency link kinds are ignored, and the author name is returned.